When the old file's attributes are carried over to its replacement, any failure to open the old file is treated as "not allowed to read it", and the attributes are then read by name. A real fault, such as running out of descriptors or memory, should instead stop the run and be reported.

Today `OpenOld` opens the old file with `openat` and only checks the descriptor when it is non-negative. Any failed open leaves `fd` at -1, which callers read as "may not be read", so `CarryAttributes` quietly falls back to reading attributes by name. That fallback is only meant for a refusal (`EACCES`, `EPERM`). Errors like `EMFILE`, `ENFILE` or `ENOMEM` get the same treatment, and so probably does `ELOOP`, which `O_NOFOLLOW` gives if the name has become a link. So a fault is hidden instead of reported.

`CarryAttributes` already reports `RsnReadAttrs` with `errno` when `OpenOld` returns -2. So the simplest fix is to return -2 straight after a failed open whose `errno` is not `EACCES` or `EPERM`. Returning at once, before `fstat` or `close` can run, keeps `errno` intact for `WhyError`. I also need to update the header comment and mark the failure at the call site as a fault.

Tests should pin down three cases. With the descriptor limit exhausted, the run should fail with `RsnReadAttrs`. An unreadable old file, tested as a non-root user, should still have its attributes carried by name. A normal readable file should be unaffected.